When the program fills the password into the login page, it only judges the page by where it saw it beforehand. The document can be somewhere else by the time the value is actually written. The password should land only in a document that is on the login host and port at that moment. A document on another host, or on the same host with another port, should get nothing, and the caller should be told that nothing was written. The existing behaviour for fills with no such restriction should stay as it is.

Today `PageFormAccess::FillFormField` takes a name and a value and runs the form walk script, which sets every matching element in every form. It reports through `done` whether one was found. Any host check, probably the `sameHost` comparison against `Url()`, happens on the C++ side before the script is sent. The script runs asynchronously, so the document it runs in is not necessarily the one that was checked. Repeating the `Url()` check just before `RunScript` would leave the same gap. The only place that knows where the document really is at write time is the document itself.

So I give `FillFormField` a `const QUrl& onlyOn` argument, in the `IFormAccess` interface and in `PageFormAccess`. I hand the lower-cased host and the port to the walk as two more array entries. The script compares `location.hostname` and `location.port`; an empty port falls back to 443 for https and 80 otherwise, matching a shared `portOf` helper so both sides count ports the same way. If the document is elsewhere, it returns false before touching any form. An invalid `onlyOn`, or one with no host, passes empty strings and means no restriction. `CheckFormField` always passes an empty URL. Every caller and fake of the interface has to follow: the login fill should pass the login URL, and the existing test call in this file passes `QUrl()`.

The test loads the login page and takes its URL. It first tries a different host, then the same URL with the port plus one. Each time `done` must report false, and the `pass` field of the second form must afterwards still read empty. Finally, with the page's own URL, `done` must report true.